In a Wayland session the launcher is always pushed onto XWayland, because a plain Wayland client cannot place its own window. On compositors that offer layer-shell, the launcher could instead run natively and still be positioned where it belongs. The editor and other ordinary windows should keep using XWayland. A platform the user sets explicitly must still be respected.

Today ChooseDisplayPlatform does one thing. If QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is set, it forces X11WindowSystem::kQtPlatform. ChooseWindowSystem then chooses between the X11 system and the generic QtWindowSystem by Qt's platform name. Nothing lets the dock run on Wayland. The function also cannot tell the launcher from the editor, so I give it a dock flag. Each main passes it: true for the launcher, false for the editor.

I keep the early return for a user-chosen platform and for non-Wayland sessions, so those cases behave as before. When dock is true and CompositorHasLayerShell() answers yes, I set "wayland;xcb" rather than plain "wayland". That way Qt still falls back to XWayland if its Wayland plugin is not installed. Everything else still gets xcb. All of this sits under QUORVANTA_LAYER_SHELL, so builds without layer-shell support compile exactly as now. dock is marked maybe_unused because of that. ChooseWindowSystem also has to recognise the "wayland" platform name and build a LayerShellWindowSystem. The X11 check stays first, so an xcb fallback still gets the X11 system.

The existing test points WAYLAND_DISPLAY at "wayland-0", and a real compositor could answer there. I should point it at a socket where no compositor answers. Then for both dock values, an unset platform becomes xcb and an explicit "wayland" is left untouched.